On the change-password screen, quickly pressing 保存 twice can send the password change twice. The same happens with a press where 保存 was while the success alert shows and the screen slides out. The second change then fails, because the old password no longer matches. A double press should send the change only once.

Right now saveBtnClicked hides the keyboard and uses PlatformClock::instance().callAfter(kSaveDelayMs, ...) to call saveToServer later. During that delay nothing holds the button, so a second tap schedules a second save. The request helper only holds the button that the releasing press came from. It does so while the answer is out, and it lets go before the answer is handled. Once the success closes the screen, a press during the slide-out sends again. I want the put-off call to keep the button held from the press until the request takes over. So I replace callAfter with PressHold::afterRelease. The request helper then hands the hold on, and keeps it until the screen is hidden if the screen is closing. The forget-password screen needs the same fix.

A test should do two taps 250 ms apart on 保存, then a tap at the button's old position after the alert. That is with animations not instant and a refusal queued as the second reply. It must see exactly one request, only "密码修改成功！", and the main screen on top.